The compile entry point takes its session options (recording, trace file, CSV reports) as a trailing parameter with a default. From a call site you cannot tell whether a caller relies on the defaults or passes its own. I want a plain entry point that takes no options, and a separately named one that takes them. Behaviour must not change for either kind of caller.

Today `CompileCommand` takes the editor text, a `TConsole`, a directory and a `const TSessionOptions &` that defaults to `{}`. It deletes the work files, runs the session on the console and reads the error listing back. It never throws. Two callers pass options explicitly: the command-line `main` and the test fixture's `Session` helper. With a defaulted parameter, the options form and the no-options form share one signature. It is probably also awkward to refer to the no-options form as a plain three-argument function. I will split it. `CompileCommand` keeps the three-argument form and only forwards to `CompileCommandWith` with default-constructed options. `CompileCommandWith` holds the real body and takes the options as a required parameter. The header comment should say what the second function adds. Forwarding keeps one body, so the two cannot drift apart, and the no-throw promise holds for both.

Both explicit callers have to move to `CompileCommandWith`, or they will fail to compile: `main` and the fixture's `Session`. Other callers that pass options probably exist, so I still need to search the project. While I am in the test file, I will also reformat two loops to match the project's formatting. The existing session tests already cover the options path through the fixture. A small test should pin down that the plain `CompileCommand` gives the same transcript and result as `CompileCommandWith` called with empty options.